When the storage side falls behind, the per-channel transaction queue for IP controllers fills up. The controllers keep getting asked for more records anyway, so records can be lost or pushed out. The engine needs to stop asking for records while the queue is full and keep only status polling going. Controllers should hold back what they have not been asked for until the queue drains, and no record may be lost.

Today TIPController builds its transaction queue only with a slot count, a name and the log. IPSendPoll picks a record-asking code based on the unit's state: QR when RepeatRequest is set, otherwise the normal ask. It never looks at how full the queue is. ProcessIPData checks the checksum and then hands the whole drained ring to ReadIPReplies, which pushes each record as it parses it, whether or not there is room. The queue now takes ctx.log and ctx.recordsHeld, so it can know about the wider backlog, and it offers MayAsk, HasRoom and Refused.

In IPSendPoll, when MayAsk is false, I send a status poll instead (RI or RS, depending on ModelKnown) and set StatusRequest. If the unit has RepeatRequest set I return false and send nothing, because any poll other than QR would throw away the block it is holding. In ProcessIPData the reply holds Count()/15 records. If no command is in flight and HasRoom refuses that many, I call Refused with the ip and unit, set RepeatRequest, clear the ring and return, so the block is asked for again later with QR. I check before ReadIPReplies rather than partway through, because a half-stored block cannot be asked for again cleanly. The single-socket and serial paths need the same treatment.

A test should fill the queue and then check three things: record asks stop while status polls go on, the controller keeps its records, and every record arrives in order with no queue-full errors.